The Postgres engine builds its own SQL for reading and checking tables, which duplicates the shared SQL-engine logic. The server path should run the statements the shared engine produces, including their bound values. Then both backends share one set of queries and checks.

Right now the Postgres engine writes its own SQL. It has column lists with key::int8, "IS NOT DISTINCT FROM" conditions built straight into a ServerParameters, and its own checkTable against pg_attribute. The engine now derives from SqlEngine, configured with '$' placeholders and Postgres templates. That means statements arrive as SqlStatement objects that carry a list of values. Each value is a qint64 key, a QByteArray text, or nothing. ServerSession::run only understands ServerParameters, so I need a bridge.

I'm adding a static ServerParameters::of(statement). It walks statement.values() in order and appends each one through the existing key, text and field helpers, with a missing value becoming field(std::nullopt), which is NULL. Order matters because the placeholders are $1…$n, so a test should check that mixed keys, texts and nulls bind in sequence, that a key keeps its int8 type, and that an empty text stays distinct from NULL. The header needs sql_statement.h.